A failed command today reports only an exit code and one line of text. Several different failures share one code: silence and a wrong answer to the probe are both "no adapter", and an adapter that keeps sending is grouped with unconfirmed uploads. Scripts using --json need a stable, machine-readable kind for each failure so they can tell these cases apart.

Right now the CliCommands helper adapterFailure takes an ExitCode and a message, and every probe, read-back and upload failure is sorted only by that code. probe() returns ExitCode::NoAdapter for both Answer::Silence and Answer::Other. For Answer::KeepsSending it returns ExitCode::NotConfirmed, which is the same code readBytes and upload use for their timeouts and unconfirmed results. So the exit code is too coarse for a caller who wants to know what actually happened. I won't add more exit codes, since that would break scripts that already check them. Instead I'll carry a FailureKind next to the code. adapterFailure will take the kind, work out the exit code from it, and store both in CliExit.

Several other places have to change with this. CliExit needs the kind. CommandResult::failed has to copy it. ProfileFile has to tag unreadable and bad profiles. JsonReport gets an error object with a stable kind name. I'm also moving Task to async/ and passing PortOptions into the session run. learnWhatChanged checks exchange.port().isOpen() instead of comm().portOpen(). Tests should pin down that Other and Silence give different kinds but the same NoAdapter exit code, that KeepsSending keeps the NotConfirmed exit code, and the exact JSON kind names.